The malformed-pattern test for file listing checks the exact text of the error, "93 - Invalid pattern string". That couples the test to wording which the batch mode's reporting already covers. The test should only confirm that each malformed pattern is rejected with a Failure.

Right now MalformedPatternsAreErrors loops over "[", "a[bc" and "[z-a]". It calls MatchesPattern inside a try block, adds a failure if the call returns, and compares the caught Failure's text to "93 - Invalid pattern string". That repeats a message check which belongs where the batch mode reports the failure, so a wording change would break two places. I'll reduce each case to EXPECT_THROW on MatchesPattern("a", pattern) with Failure, and stream the pattern so a miss still names the input. I'll also add a comment saying where the text is checked.

The same trimming is going on in the other test files: redundant rows are dropped, and repeated checks become table loops or helpers. So this fits the same pattern. Before relying on it, I still need to confirm that the batch-mode test really asserts the "93" message text. The test should pin down only that all three malformed patterns throw Failure.